A movie's sound plays only at rate 1. Fast forward, slow motion or any other rate plays in silence, and the sound stops as soon as the rate changes, even though the picture keeps moving. The sound should follow the picture at any forward rate, faster or slower, and going higher or lower in pitch is acceptable. Backwards playback stays silent, and pausing and resuming at the same rate should lose nothing. This matters because scrubbing and slow review are common, and a silent movie at those rates feels broken. Picture and sound must also stay in step at those rates.

Today `MoviePlayer` treats rate 1 as the only rate with sound. `playSound` drops samples unless `m_rate` is exactly 1.0. `setRate` and the "rate" event in `handle` pause the sound output whenever the rate is not 1.0. `setRate` also clears the held sound for any rate other than 0 or 1. `showFrame` only holds frames back by the output's latency at rate 1. On the pipeline side, `m_soundAtRate` is only true at `m_rate == 1.0`, so samples are probably not even produced at other rates. Both sides have to move together: the pipeline should deliver samples whenever the rate is above 0, and its header comments and the `MoviePlayer` class comment should say that sound plays forwards only, faster or slower with the rate.

The simplest way to follow the rate is to open the output at the stream's sample rate times `m_rate` and feed it the samples as they come. At rate 2, a 44.1 kHz stream plays at 88.2 kHz. The pitch shifts with the speed. I accept that, because keeping the pitch would mean time-stretching, which is a lot more machinery than this player needs. `playSound` already reopens the output when the rate or channel count differs from `m_soundRate` and `m_soundChannels`, so a new rate simply reopens it. I round the product with `lround`. Very slow or very fast rates give output rates that an audio device will not take, so I skip samples when the result is below 1000 or above 384000, rather than fail the sink.

Every test that compares to 1.0 becomes "greater than 0": the pause condition in `handle` and `setRate`, the early return in `playSound`, and the latency wait in `showFrame`. Clearing needs more care. Pausing and resuming at the same rate should keep what the output holds. A change to a different nonzero rate must drop it, because those samples were meant for the old speed. So I keep a `m_playedRate`, the last nonzero rate, and clear only when the new rate is nonzero and differs from it. `open` resets it to 1.0. Going backwards counts as a different rate, so the held sound is cleared and the output paused. Coming back to 1 from -1 clears again, which is harmless.

Faster rates mean more frames per second waiting out the output latency. Large frames make the 60-frame cap in `showFrame` a poor memory bound. I add a 128 MiB total alongside it, dropping the oldest frames first but always keeping at least one. I also halve the sink buffer from 500 ms to 250 ms of output. That probably shortens both the wait each frame sits through and the number of frames held, while still covering the event loop's pauses.

One edge case is an odd stream rate at a fractional playback rate. The rounding may land the output a hair off the exact speed, which I accept. Another is the "rate" event arriving after a command: it now only toggles pause on sign, and it never clears, which matches `setRate`.

The sound test should walk through five steps. Pause: sound paused, output at 44100, nothing cleared. Resume at 1: sound flows, not cleared. Twice as fast: sound flows, output at 88200, cleared. Backwards: paused, cleared, rate left at 88200. Seek to the start at 1: sound flows at 44100, cleared. Each step should check pause state, whether bytes keep arriving, the output rate, and whether a clear happened.